The Simulador sources sit in one flat directory, which makes it hard to find widgets, dialogs and models by area. They should be grouped into subfolders by concern, such as application, code view, common widgets, dialogs and VLIW. Every consumer, including the GUI tests, must keep compiling.

This test file pulls in code-grid, VLIW instruction, spin-box, quantity-dialog and dialog-service headers, all from the top level of Simulador. Once the sources move into subfolders, those include paths no longer resolve. The moves are TServicioDialogosQt to aplicacion, TModeloCodigo and TRejillaCodigo to codigo, TSpinNumero to comunes, TdlgCantidad to dialogos, and the VLIW model, jump dialog and instruction form to vliw. The file stops compiling until each include points at the new location. I keep the full "Simulador/<area>/..." path rather than adding every subfolder to the include path. That keeps the origin of each header clear and avoids collisions between names.

Other tests and headers (Main, TAplicacion, TfrmExeSuper and the rest) need the same treatment. Main.h probably stays at the top level. Nothing changes in behaviour. The existing tests only need to build and pass unchanged, and the build scripts still need a look to confirm they list the moved files.